The folder dialog's tree should keep a clicked folder under the pointer while the folders it opens are read. Today this only holds reliably when the clicked row is fully visible. A row cut off by the top or bottom edge of the view can jump away from the pointer or be lost as the current folder. Moving through the tree with the keyboard should also scroll the current row into view.

Today the test clicks one row, clicks its arrow through guitest::ClickRowThenItsArrow, and checks that Folder.Directory ends up as that row's path. That only covers a row lying wholly inside the viewport. The risky cases are rows partly hidden by the view's top or bottom edge. Clicking one of those can make the view scroll to show it fully, and that can move the row out from under the pointer while the model is still reading the folders it opens. Nothing checks keyboard navigation keeping the current row visible either.

I want to give the helper a way to choose the cut, and loop over none, cut by the top, and cut by the bottom. I'll add SCOPED_TRACE so a failure names the case. The helper has to scroll the tree so the chosen row straddles the edge before it clicks, which means changing the shared guitest code. The dialog code itself may also need to stop auto-scrolling on a click. Last, I'll add a check that pressing the Down key brings the new current row into view, which is a separate helper in the same shared code.